The main-worktree check gets its reason codes from a separate list kept in the domain layer, apart from the application's other reason codes. Its "git could not be run" code is defined on its own, even though binding validation already has one for the same failure. The list-failure codes in the git adapter follow yet another naming scheme. I want one consistent set of reason codes that the application owns, with the shared git-unavailable code defined only once. The codes callers see should keep their current text, and the ok flag should still be true only when the result is WORKTREE_MAIN_OK.

Right now `validate_main_worktree` takes its outcomes from `domain::precondition_code` through a local alias, `code`. The `result` helper takes a `reason` string_view, sets `ok` by comparing it with `kMainOk`, and copies the string into `reason_code`. The domain header therefore holds application vocabulary, and `kGitUnavailable` duplicates the code that binding validation already has in validation.hpp. I plan to delete the domain block and declare the worktree-specific codes in this service's header, in an application `reason` namespace. The git-unavailable code stays in validation.hpp and is reused from there. I am also renaming `kBranchMismatch` to `kMainBranchMismatch`, because the string is WORKTREE_MAIN_BRANCH_MISMATCH. The infrastructure list codes move to the same char-array style under `list_reason`, so the project uses one convention.

With `reason` now naming a namespace, the helper's parameter can keep that name. It would not shadow the namespace inside the function, because lookup of the name before `::` considers only namespaces and types, so `reason::kMainOk` would still resolve. I am renaming the parameter to `code`. The comparison `code == reason::kMainOk` still works, because the char array converts to a string_view. `std::string(code)` keeps building `reason_code`. The domain comment on `ok` has to spell out the literal, since `kMainOk` will no longer exist there.

The part to check carefully is the git-unavailable path. The domain currently emits WORKTREE_GIT_UNAVAILABLE, and I still need to confirm what validation.hpp's `reason::kGitUnavailable` expands to. If the text differs, that branch reports a different code, and any caller or test matching on it would break. Any other code that refers to `precondition_code` or `worktree_list_code` also needs a search and an update. Tests should pin the exact string for each branch: git not runnable, rev-parse unavailable, linked worktree, allowed branch, and branch mismatch. They should also check that `ok` is true only for WORKTREE_MAIN_OK.